Every end-to-end test that launches the velk binary keeps its own hand-written list of environment variables to clear and to set. The lists have drifted apart: some clear `OPENAI_API_KEY` and `NO_COLOR`, others do not. A developer's real shell settings can therefore leak into some runs. Each test should start the binary as the same clean, isolated user.

In this stream-usage test the options currently unset only `VELK_MODEL`, `VELK_PERMISSION_MODE`, `ANTHROPIC_AUTH_TOKEN` and `OPENAI_API_KEY`. They then point `HOME` and `VELK_CONFIG_HOME` into the temp root and aim `ANTHROPIC_BASE_URL` and `ANTHROPIC_API_KEY` at the model double. The sibling tests each clear a different set. The longest list also covers `VELK_API_KEY`, `VELK_BASE_URL`, `ANTHROPIC_BASE_URL` and other providers' keys and base URLs. So a stray `VELK_BASE_URL` or `VELK_API_KEY` in the shell could still reach this test's binary, and these are names that test doesn't clear.

I'll make two shared helpers and use them in every test. The first sets up a clean user: it unsets the union of all the variables the tests clear today and sets the home and config directories. The second points the binary at the double's base URL with a test key. I keep them separate because some tests, such as the missing-credentials case and the provider-selection runs, need a clean user with no credentials at all. The helpers have to finish before callers append their extra environment pairs. This test should still pass, its JSON usage counters unchanged, with the sibling test files switched over the same way.